The pages and the memo list have been reworked. A page is now built from one shared context instead of a store, a flags struct and a message sink. The memo list's load and write now report success instead of returning an optional failure. The sheet-page and memo-keystroke benchmark no longer builds against this. It should again open both sheet pages and time the memo keystroke write against a bare SQLite UPDATE. Any failure must still stop the run loudly, so the numbers keep measuring what they claim to measure.

The benchmark has a small fixture. It holds a temporary folder, a NoteStore opened with CreateIfMissing, and a PageFlags whose savingEnabled it sets to true. BM_OpenSheetPage builds a SheetPage from a config plus the store and flags, then installs a message sink that calls qFatal. BM_MemoKeystrokeVsBareUpdate builds a MemoList on the store. It calls load() and lineChanged() and treats a truthy result as failure, because they return an optional failure text. Neither constructor exists any more: pages now take a single context. The month and annual benchmarks already show the new shape. The fixture holds a SaveGate, FatalPrompts and LastSelection, and a PageContext is built from the store and those three.

I'll mirror that fixture here. The context holds references to its parts, so it has to be declared after the store, the gate, the prompts and the last selection. Member order in the struct fixes construction order, and the order the others use is right. saving.open() takes the place of setting savingEnabled. The per-page setMessageSink call goes away; FatalPrompts in the context probably takes over the job of turning a message into a fatal stop. I should check that it really aborts and doesn't just log. Otherwise a failed write would go unnoticed and the timings would be meaningless. SheetPage now takes only the config and the context.

The memo side needs the most care. MemoDocument's load() and lineChanged() return true on success. A plain rename from MemoList would keep the old checks and silently invert them, so the run would die on the very first good load. Every check has to be negated: the load, the warm-up write on line 3, and the write inside the timed loop. I'll keep the timer wrapped tightly around lineChanged alone. The negation and the qFatal branch sit inside the measured span because they come before nsecsElapsed, as the old check did, so the memo-to-bare ratio stays comparable. The bare UPDATE side touches only the store's database, so it should not need to change.

To confirm, I'll build the benchmarks and run them once. Both SheetPage variants (general and calendar) should open across the twelve months without a fatal message. The memo loop should get through many keystrokes, including the wrap back to "备忘" after 60 characters, without tripping the failure branch. Any qFatal there means a condition is still inverted or the save gate wasn't opened.